When a learner has a task open, the screen's media, glossary and dictionary buttons do nothing. The lesson's film, page or recording cannot be opened, and neither can the task's glossary note or the dictionary. A recording should also start playing as soon as a task shows. Any open media should go away when the task closes, so it does not stay on screen afterwards.

In add_screen, TaskRunner gives each screen a set of links. Today those cover things like stop_sound and forward to the runner's own m_links. The screen's media, glossary and dictionary links are never filled in, so pressing those buttons has no effect. I plan to wire them the same way stop_sound is wired: each lambda checks that the runner-level function is set before calling it. Media receives m_lesson. Glossary looks up the entry with m_lesson.task(m_open_tab) and skips the call when there is no entry, since a tab may have no task behind it. Dictionary takes no arguments. The header needs matching open_media, hide_media, glossary and dictionary members, and whoever builds the Links has to supply them.

A recording has no button, so go_to_tab opens its player once the screen has the task and m_open_tab is set, and only when media is TextMedia::recording. In close_task I call hide_media after the save and before screen->hide(). Tests should check three things. Opening a task on a recording lesson calls open_media exactly once, and other media types do not call it. Glossary is not called when the tab has no task. Closing a task calls hide_media, and nothing crashes when a link is left unset.